When a watcher cannot watch a folder, it treats most errors as "the folder is gone" and drops it silently. Folders whose full path is too long on Linux, and some others that fail to watch, are never watched and never rechecked. Wanted: long paths get watched too. Other failures should be logged once and handled by periodic rescans. Folders that cannot be read should be skipped without noise, and the Windows backend has to keep compiling against the shared interface.

On Windows, FolderNotifier::add takes only a path and an id and opens the folder with CreateFileW on longPath(toWide(path)). The shared declaration is gaining an optional WalkRoot pointer and a relative path, used on Linux to reopen a folder whose path is too long through its descriptor. Windows already copes with long paths through longPath, so its definition just takes the two new parameters unnamed and ignores them. The default arguments live only in the declaration.

The watcher now asks isDenied so it can pass over folders it may not read instead of queueing them for rescans. This backend must define isDenied as well. ERROR_ACCESS_DENIED is the Win32 code CreateFileW gives for a folder the user cannot open, so that is what I match. Other codes may need a look later. A test should check that isDenied(ERROR_ACCESS_DENIED) is true and that an unrelated code such as ERROR_PATH_NOT_FOUND is false.